The Controllers settings page has two problems. Its hint says controllers are read only from the MIDI in device, but the program's input also hears whatever a patchbay connects to Quenlor:MIDI In. The hint should say so. The table also cuts off the mode lists, so longer mode names do not show in full. The page should be wide enough that every mode can be read whole.

Today the hint in the ControllersPage constructor tells the user that controllers come from the MIDI in device. The input now hears every sender that reaches the port, including players a patchbay connects to Quenlor:MIDI In, even when "(none)" is chosen. The text should name both sources so nobody wonders why a patched keyboard learns controllers. I reword only the hint string and leave its word wrap as it is.

The truncation has its own cause. fillTable puts a QComboBox in kModeColumn with setCellWidget, and resizeColumnsToContents measures only items, not cell widgets. That column therefore gets sized as if it were empty. A fixed pixel width would break with other fonts and translations. Instead, after the rows are filled, I add a new fitColumns method. It builds a throwaway combo box holding modeCaptions(), resizes the columns to their contents, and sets the mode section to that combo's size hint width. It then gives the table a minimum width equal to the columns before the mode column, starting at kParameterColumn, plus the mode width, twice frameWidth, and the vertical scroll bar's hint width. That way the layout cannot squeeze the lists back down. The method needs declaring in the header. fillTable should call it before updateButtons on every refill, including when the table has no rows. A widget test could probably check that each mode combo's width is at least its size hint after filling.